A stop request raised while no search is running stays set until the next search starts. If a ponder step comes next, it inherits that leftover stop and ends without pondering. Each ponder step should start clean, and a stop raised during the step should still end it.

Right now `StopAndWait` sets `stopRequest` to 1 even when nothing is searching. That is deliberate: a search about to start inside a ponder step gets stopped. `Ponder` sets `keepStopRequest` so the guess search and the ponder search inside it do not clear the flag when they start. The catch is that nothing clears it at the start of the step either. Any earlier stop, including one that had nothing to stop, kills the next ponder step. The fix is to reset `stopRequest` to 0 at the top of `Ponder`, before `keepStopRequest` goes up. I would not drop `keepStopRequest`, because a stop raised mid-step must still survive the guess ending and the ponder search starting. I will update the comments in `StopAndWait` and `Ponder` to match.

One trade-off: a stop raised just before the step, meant to prevent it, is now lost. I still need to check that callers sequence their stops so this cannot matter. The old test that pinned the "raised before the step" behaviour has to go. In its place, a test should use the gate to hold the guess search, then call `StopAndWait` while it runs. It should then check that `ponderState` is 2, `ponderAnswer` stays `NO_MOVE`, and `gameSearches` rose by exactly one, for the guess alone. If the guess finishes before it can be held, the test should skip.